When the options name a serial server that the station cannot reach, the station should not quietly fall back to counting serial numbers on its own. A station that believes it shares a series with others would then hand out numbers that may clash with theirs. It should refuse instead. Storing a profile, taking a number and serializing must all fail, and the ini file and the output folder must stay untouched. The pool name a profile gives must also survive a save exactly as written, spaces and semicolons included. A skeleton without one should still get its default pool name.

The rules tests already cover profiles that carry sequence-number settings and profiles that carry none. None of them pins down the pool name a profile gives, or what happens when the Options section names a SerialServer that cannot be opened. That second case matters most. If the store treats a failed connection like "no server configured", the station keeps taking numbers from its local LastSeqNum. It would then produce serials that another station on the shared pool may also give out. Refusing is the only behaviour that keeps a shared series whole, so the tests should demand it.

For the pool name, I extend the existing round-trip test rather than write a new one. Its profile gets a SerialPool value containing a space and a semicolon, "line 2; x". PoolName must return it verbatim, and after SaveProfile, which erases and rewrites the section, the ini must read it back unchanged. This catches any splitting on the semicolon. For the skeleton without rules, PoolName should give "plain". That is probably the default derived from that skeleton, so I need to check that this is really what `other` names. The byte-for-byte comparison after save already shows nothing extra gets written for it.

For the unreachable server, I write "host=/nowhere dbname=production" into Options/SerialServer before opening an empty profile. Source() must then be null. StoreProfile, TakeSeqNum and SerializeOne must each throw EIniFileException, the same kind the refused-rule test expects, so callers handle both failures alike. The ini bytes must match what they were before, nothing may be recorded in taken, and OutputFiles must be empty. That last check confirms serializing produced no file while refusing.

The test depends on the store keeping a "server wanted but missing" state distinct from "no server". It also needs the serializer to consult that state before touching the local counter. I still need to confirm that the store and serializer do this, and that opening the connection with that string fails quickly rather than hanging.